Several test files each build their own copy of the same small level-file boards: b6, the fairy board f6 and the puzzle board p3. Each copy also has its own helper for writing runs of open cells. Because the copies are separate, one can drift from the others. I want a single shared definition in the session_test namespace that every test level file uses. That way a board is described once and matches everywhere.

At present `level_file_text` builds its b6 cells with an inline loop. The kinds test file has its own `ones(n, value)` helper, plus a `fairy` string of "3;3;" followed by 28 ones. The play test has `play_test_ones` and writes out b6, f6 and p3 all over again. These are three copies of the same idea. The fairy board's bewitched top-left places (flags 1 | 2, so "3") are spelled out in two of those places. I'll add `open_cells(n)` and `small_boards()` to this session_test header and have the other two files splice `small_boards()` into their raw strings. That is better than keeping one of the existing helpers. The `value` parameter of `ones` is never passed anything but "1", and `play_test_ones` is file-local.

`level_file_text` only needs b6, so it keeps its own `<boards>` block but switches to `open_cells(30)`. Pulling in f6 and p3 there could change which boards that level file defines. Since `small_boards()` carries its own indentation and trailing newline, the splicing must still produce well-formed XML. The existing tests that load these files should still pass unchanged. In particular, f6 must still have 30 cells, with its first two bewitched.